Pressing a grouped speed button tells its siblings so they can unlatch. If a sibling's handler frees the pressed button, the rest of the group still receives a message naming that freed button. Once the pressed button is gone, the remaining siblings should hear nothing more about it.

Today UpdateExclusive builds a CM_BUTTONPRESSED message carrying the group index and `this`, and hands it to Parent()->Broadcast. Broadcast walks FControls through ForEachLiving, guarded by the parent. It skips children that have already been freed and stops once a handler sets a nonzero Result. Nothing checks the sender, though. A sibling's CMButtonPressed can free the pressing button, and every later sibling still gets an LPARAM pointing at that freed button. A check inside UpdateExclusive cannot help, because the loop lives inside Broadcast.

I'll pull the loop into a shared BroadcastFrom(sender, parent, message). It keeps the existing "skip the dead, stop when answered" rules, and it also stops as soon as the sender has been freed. TWinControl::Broadcast becomes BroadcastFrom with a null sender, so plain broadcasts probably behave exactly as before. Changing Broadcast's own signature would instead touch every caller. The shared helper can also be used by other grouped controls. A test should press a TSpeedButton whose group sibling frees it while unlatching, and then check that no later sibling receives the message.